When the desktop program starts, whatever session startup has to tell the user must be shown, and that includes the case where startup fails. The messages have to come out before the program quits. If they are lost or hidden, users have no way to learn why the program would not start.

At present runDesktop builds the Session and calls startSession. If that returns false, it returns 0 straight away. Startup, like other operations, now no longer calls a message box directly. It leaves notices in the session through tell and fail, and the shell is meant to show those notices and then clear them. With the current early return, anything startSession queued is never seen. That includes a fatal "BANG!!" from fail, which is exactly the case where the user most needs an explanation.

My plan is to store the result of startSession, call showNotices(session, host), and only after that return 0 when startup failed. I'm not adding a showNotices inside the Shell for this. The Shell is never constructed on the failure path, and its dispatch only flushes after commands run, so it would not help here. The CLI startup path needs the same order. A test should cover a failing startup and check that the queued fatal notice still reaches the host's message box before the function returns.